In the calculation form, the own-station and correspondent-station "compute locator from coordinates" paths each repeat the same sequence: read the six coordinate fields, report a bad reading, clear, encode, and write the locator. I want that sequence in one place so the two stations can't drift apart.

Right now cmdMyRaschet1_Click and RaschetPoKoordinatam each call readPosition on their six coordinate fields. On a PositionFailure, each shows the message and then calls its own clearer: ClearMyKoordinat for the own station and ClearKorLocator for the correspondent. On success, each stores the latitude and longitude into H1/D1 or H2/D2, encodes the locator, sets LocIndex, and writes the text into txtMyLocator or txtKorLocator. Only the fields, the locator box, the clearer and the target members differ. I'll move the shared part into a private member that takes the CoordinateFields, the locator QLineEdit, and a pointer to the clearing member. It returns std::optional<geodesy::Position>, so each caller still assigns its own H/D pair.

I'm passing the clearer as a member-function pointer, not calling it by name, because the two stations clear different things. The header then needs the position, field_texts and optional includes. The order of events must stay the same: report the error, clear, return nothing. RaschetPoKoordinatam should still stop before calling cmdMyRaschet1_Click when the correspondent reading fails. A test should cover, for each station, that an invalid reading clears the right fields and leaves the locator unwritten, and that a valid reading sets LocIndex and the locator text as before.